Test helpers are scattered. The JPEG segment splitter lives only in the metadata tests' byte-building header, so other suites cannot use it. Size comparisons also need two separate assertions. The shared testing-support header should offer both, so that every suite can check JPEG layouts and picture sizes in one place.

Today the metadata testing header defines a Layout struct and an inline LayoutOf in namespace metadata::testing. LayoutOf starts after the two-byte SOI. It walks segments while the marker is APPn (0xE0 to 0xEF) or COM (0xFE), reads the big-endian length, keeps each whole segment with its marker, and puts everything from the first other marker into picture. Because it lives there, tests outside metadata cannot reach it. I am moving it into testing_support as JpegLayout and LayoutOf, declared in this header and defined in its source file. That needs <vector> here. The old definition goes away, and so does that header's <algorithm> include, which probably served only the std::min. Any existing callers of the old name need a look and a switch to the new one.

I am also adding a templated SizeOf that returns "WxH" for anything with Width() and Height(). With it, one EXPECT_EQ compares two pictures' sizes and reports both on failure. A template fits better than one overload per picture type. Tests should pin down that a stream with APP1 and COM segments splits with each marker intact. A truncated segment header should end the walk. The picture part should begin at the first non-APPn, non-COM marker.